Word lists can only be loaded into the pinyin data by passing a file path, so text that is already in memory has to be written out again or read from disk a second time. That happens with a file that is read once and used twice, or with the part of a file after a known prefix. I want the pinyin word lists, and the Wubi table in the same way, to load from in-memory text. The records and the reading rules must match file loading exactly.

Today load_words takes a path. It sizes a reservation for words_ and by_pinyin_ from std::filesystem::file_size, skipping it when that call fails, and then parses each line that text::read_lines yields. The record handling does a lot: dictionary_record, split_white_space, pinyin and initials building, and scratch buffers. I don't want to copy it for a second entry point. So I move the body into a private template, load_word_records. It takes a byte estimate and an each_line callable that feeds lines to a handler. load_words wraps text::read_lines and passes the file size, or 0 when the size can't be read. The new load_words_text wraps text::read_lines_in over the string_view and passes content.size().

Using a callable instead of a std::function or a virtual line source keeps the handler lambda inlined, the same as with read_lines now. The reservation guard becomes "bytes > 0", which covers both a size error and empty text. Its comment now says "text" instead of "file". The template is declared in the header but defined only in this source file. That works because both callers live here.

The same shape goes into WubiTable: load plus load_text over load_records, with for_each_record taking an each_line callable. import_entries keeps reading from its path. read_lines_in has to match LineReader: drop a CR only when an LF follows, count that CR toward the length limit, and skip or stop on invalid UTF-8. A test should load the same word list both ways and compare the result. It should include CRLF endings, a last line with no newline, an invalid line, and empty input. While I'm here, register_word switches to derived_word_id in place of the word_id plus kDerived flag check. The behavior should be the same as long as the derived index covers exactly the flagged words.